When a producer flushes its worker thread, it spins on whether the ring buffer is drained. Each look reads the read offset, which the worker updates with every command, so the watch pulls that cache line away from the worker mid-drain and slows the drain. Flush should spin-wait without disturbing the worker.

Today Flush posts a done command carrying an event, spins on m_ring.IsDrained() until the read offset catches up, then calls WaitForEvent. Every EndRead stores the read offset, so a spinning producer keeps taking that line from the worker. The spin should watch the done event itself. But the event's only queries are Wait and WaitOrWake, which take m_mutex (the same lock Set takes) and, for an auto-reset event, consume the signal. So I need a way to read the flag without locking and without resetting. Making m_signalled an std::atomic<bool> lets a new IsSet() do an acquire load. Set stores with release, still under the lock. Reset and the waits keep their mutex and can use relaxed stores and loads.

With that in place, IsDrained has no other caller I rely on, and I can drop it. Any other users still need a check. Spinning on IsSet does not consume the event, so WaitForEvent afterwards still takes it. A test should cover both reset modes. IsSet is false before Set, stays true across repeated looks, and after Wait(0) is still true only for manual reset. For the cross-thread case, a thread spinning on IsSet must see the setter's earlier writes and can then Wait(0) successfully.